When the version resource is loaded, its string tables are parsed inside the argument list of the call that picks the entries. That makes the parsed tables hard to inspect and leaves the order of the two reads from the resource unstated. The parse should be a distinct, clearly ordered step before entry selection.

Right now the refresh code reads the raw resource into `resource`. It then calls `ChooseVersionEntries` with two arguments built inline: the result of `ReadVersionStringTables` over a `string_view` of the buffer, and `FirstTranslation(resource)`. C++ leaves the evaluation order of those arguments unspecified. Both only appear to read `resource`, so it probably makes no difference today. Still, nothing in the code says the tables are parsed before the translation is looked up. The parsed tables also exist only as a temporary, so they cannot be inspected or reused. I bind them to a const local vector of `VersionStringTable` first and pass that in.

I'm not splitting the translation out as well. It is a single value and nothing needs to inspect it. `ChooseVersionEntries` has to accept an lvalue; a const reference or by-value parameter would do. Its signature still needs a look to confirm no adjustment is needed there. The local is destroyed when the function returns. If `entries_` ever held views into the tables rather than copies, that would dangle, so I should check how entries are stored.

Behaviour should not change. A test should still check that `Value` returns the same strings for both the own-path case and a file path.